The box-keys test source and the daily report form no longer match the project's formatter style. Two includes are out of order. Several lines are wrapped differently from what the formatter produces. At least one assertion and one tooltip line run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a formatting check would probably flag the files. The wanted result is that both files come out exactly as the formatter would write them, with no change in behaviour or in what the tests check.

The test file's layout has drifted from the formatter's output. In the include block, "core/report/Reports.h" sits before "core/report/ReportViewer.h". A case-sensitive sort puts ReportViewer first, because 'V' sorts before 's'. The list of box names in CtrlEnterDoesWhatTheDoubleClickDoesInEveryBox is bin-packed several to a line. The EXPECT_EQ that compares shop.session.SharedRs.RecordCount() with the customer count is one long line. In FrmDailyReport, the CounterList tooltip call is also over-long. Other calls are wrapped by hand in ways the formatter wouldn't pick. These include the Column(...) call in DocumentsOfTheDay, ReceiveDemoOrders, the kFixedSupplierSetting setter, and the NoteFinder calls.

The cause is almost certainly hand edits that were never passed through the formatter. The fix is to run the project's formatter over these files and accept what it emits. Hand-tuning each spot would likely disagree with the tool again on the next run. Fixing only the over-long lines would leave the include order and the wrapping choices still out of step, so the next person to format the file would inherit the churn.

I need to be sure every change is whitespace or ordering only. The adjacent string literals in the Exec call inside the FileNo NoteFinder case have to stay as two adjacent literals. Only the line break before the first one moves, so the SQL text stays the same. The same goes for the concatenated query in DocumentsOfTheDay: only the line breaks around Column( and the indentation of its continuation lines shift. The brace-enclosed list of box names keeps the same 21 strings in the same order. The formatter just puts one per line, probably because the list no longer fits its packing rules once it is aligned after the opening brace. The first NoteFinder call, whose empty lambda argument sits in the middle of the call, gets broken after the opening parenthesis. That looks odd but it is the formatter's choice, and I'd rather not fight it with local overrides.

Swapping the two report headers is the one change that could in principle affect compilation. That would happen if Reports.h relied on something ReportViewer.h declares, or the other way round. Both are ordinary project headers and probably include what they need themselves, but I still need to confirm that the test target builds after the swap. If it doesn't, the real fix is to make the header self-contained, not to pin the order.

The FrmDailyReport constructor needs the same treatment. Its tooltip text, "Double Click or Ctrl+Enter: the counters that can be reached", must stay identical. Only the break after setToolTip( changes. Other files touched in the same run should be checked the same way: formatting only, nothing that alters a literal or a token.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite passes unchanged, including every case built in Cases() and the check that each listed box was tried. Running the formatter a second time on the result should also produce no further edits, which shows the files are now stable under the tool.